The sidebar and the rest of the app do not share one view of the favourites. The sidebar has to listen for three separate change signals, pull the default places, the custom favourites and the volumes one by one, and lay out the sections itself. Each pane's star toggle needs to reach the same favourites too. I want one place that owns favourites, their names, the default places and the volumes. The sidebar should be fed from it and follow its changes, so that the star, the shortcut, dropping folders and the context menu all stay in step.

Today SidebarView::rebuild builds three sections by hand. "Favoriten" comes from m_state.defaultPlaces(), "Meine Favoriten" from m_state.favoriteItems(), and "Orte" from m_state.volumes(). An Entries kind tells addSection whether items are favourites, which sets kFavoriteRole. When the custom list is empty, the "Ordner hierher ziehen" hint caption is appended after it. The constructor connects customFavoritesChanged, customFavoriteNamesChanged and volumesChanged on BivaneState to rebuild. The context menu, the drop handler and showEvent call renameFavorite, moveFavorite, removeFavorite, addFavorites and refreshVolumes directly on the state.

The root issue is that BivaneState holds all of this itself: the stored list, the names map, the volumes and the mount watching. So every consumer has to know three signals and several getters. BivaneState is moving this into a Favorites object that it owns and reaches through state.favorites(). It already wires volumesGone to leaveVolumes and hooks watchMounts to m_favorites->refreshVolumes(). The sidebar has to follow that object instead of the old state API.

I could keep three addSection calls and point each at a getter on Favorites. But the section titles and order are knowledge about the sidebar's shape that I'd rather have in one place. So Favorites hands out sections() as a list of SidebarSection, each with a title, its entries and an isFavorites flag. rebuild just loops over them. addSection takes a section and reads the title and the flag from it, and the Entries enum is no longer needed. One Favorites::changed signal replaces the three connections, so a name change, a list change or a mount change all rebuild the view. The include of controller/sidebaritem.h here can go if the section type brings SidebarItem along. That is probably true, but I need to check the header.

Edge cases. The drop hint must appear only after the favourites section and only when its entries are empty, which is exactly what the isFavorites check inside the loop keeps. Fixed places and volumes must still get false for kFavoriteRole, so the context menu stays limited to custom favourites. showCurrentFolder still runs after every rebuild, so the selection follows the pane after a mount vanishes. The menu actions become rename, move(folder, -1/+1) and remove on favorites(). The drop calls favorites().add with the paths from localFilePaths.

Other places must change with this. The BivaneState constructor no longer standardises the stored list or reads the names map itself; Favorites must do that rewrite now. Any code that used placeFolder or defaultPlaces as BivaneState members moves to the free functions in controller/places.h. The pane's star button has to call favorites().toggle. The old signals and methods on the state should be removed, and the remaining callers checked.

Tests should pin down a few things. The section captions and their order must stay as before, including the hint line. The count of fixed entries must equal defaultPlaces().size() plus the caption. Adding must skip files, missing paths, relative paths and duplicates in another spelling. toggle must accept a trailing slash both ways. Names must be trimmed, and blank or folder-own names must clear the entry. Volumes must still follow mounts, and the pane must leave a vanished stick. Finally, a new test should show that the pane's star and the sidebar share one favourites list: pressing the star makes the folder appear in the sidebar, and pressing it again takes it away.